When a TLS stream ends without close_notify, RaiseLinkFailure is supposed to tell the reader that its data may be cut short. If the connection gets closed first, for example by a close notification, that warning is lost. The reader should still get the ESockError after the close.

Right now RaiseLinkFailure asks Link().FailureText() and raises ESockError (after OnError) if the text is not empty. CloseLink, though, closes FLayer, clears FTls and resets FLayer. After that the link is probably the plain socket transport, which has no memory of the TLS failure. So a reader that took the truncated end for the real end and only calls RaiseLinkFailure once the connection is closed sees empty text and learns nothing. I can't keep the layer alive after the close just to read its failure, so I'll capture the text instead. CloseLink stores FLayer->FailureText() in a new FClosedLayerFailure before closing. When there is no FLayer, RaiseLinkFailure falls back to that stored text.

The stored text must not leak into a later connection. StartTls and UseLayer should clear it when a new layer goes on. I still need to check whether a plain reconnect without a layer also needs it cleared. The header comment and the member's comment should describe the new behaviour. A test should cut a TLS stream without close_notify, let a close notification close the connection, and then expect RaiseLinkFailure to throw. A second test should check that a fresh layer or TLS start clears the stored failure.